The write side (updating records, headers, transactions, keys) keeps growing, but its declarations still sit in the header for opening data files, tangled with the open functions. Other write paths, such as creating or replacing a data file, also need what opening already does internally: turn a user's file name into its full path with the default "dbf" extension, and tell whether that file is already open in the context under any spelling. That logic is buried in the open routine. It should be reusable while opening behaves exactly as before.

Today dfile4open does everything inline. It copies the name into a 1024-byte buffer, leaving 8 bytes for u4nameExt to add "dbf", completes it with u4nameCurrent, then PathStats the result and asks code4dataFileFind by device and inode. Only when that finds a file with userCount above zero does it apply the single-open and transaction sharing rule, which can fail with e4instance. The header also declares the write layer: d4updateRecord with its doMemos default, d4update, d4writeData, dfile4updateHeader, d4write, and the codes E4_D4WRITE_DATA, E4_D4UPDATE and E4_D4UPDATE_RECORD.

I'll split the name completion into dfile4fullName, returning 0 or -1 when the name doesn't fit, and the lookup into dfile4findOpen, returning null when the stat fails or nothing matches. dfile4open then calls both and keeps its e4open error on a bad name and its sharing check unchanged. findOpen deliberately doesn't filter on userCount, so dfile4open keeps that test, and any new caller must decide for itself. I'm not duplicating the three calls in each new caller, because the extension and current-folder rules have to match opening exactly, or the same-file check misses spellings.

The write declarations move to d4write.h. I include that from this header so everything that relies on d4go's callers seeing d4updateRecord still compiles. I need to check that d4write.h keeps the same signatures, including doMemos = 1, and the same code values, and probably defines E4_D4WRITE_KEYS, which the index stubs use. Tests should open one file under different spellings (with and without extension, relative and absolute) and get the same DATA4FILE. They should also cover a too-long name giving e4open, and single-open still giving e4instance.